Every fuzz target that parses file text opens with the same few lines: turn the raw bytes into text, stop if the input is refused as binary, then parse. Nine targets repeat this block. Fuzz targets should get the decoded text directly, so the rule that refused input ends the run lives in one place.

Each parse target is an AQUIVO_FUZZ_TARGET body that calls inputText(data, size), returns 0 when the result is not ok, and then works only with input.text. Each body also ends with return 0, and early exits like the one in diagnostics or testfile_parse return 0 as well. None of that has anything to do with what the target checks. A plain helper function still leaves every target writing the ok check itself. So I want a macro in the shared fuzz header, beside savedBytes. It declares a static function that takes const QString &text, defines the AQUIVO_FUZZ_TARGET wrapper that decodes, calls that function only when input.ok is true and returns 0, and then leaves the function's opening line for the user's body to follow.

The name of the parameter is passed in, so a target can call it text, and inside the body the early exits become a plain return. Because the wrapper uses data and size, it depends on AQUIVO_FUZZ_TARGET naming its parameters that way, which I still need to confirm. I qualify the names in the macro fully, because it expands outside the namespace. Every target has to change: the decoding block goes, input.text becomes text, and return 0 becomes return or is dropped. The checks themselves stay exactly as they are, so the existing corpora should behave the same as before.